The query test suites have grown repetitive. Each test file builds the same set of wind, roads, transmission, protected-area and land-use layers in its own private helper. Several tests check the same behaviour twice: the wind-versus-roads checks, the wind and solar colour descriptions, and a red-text error label check that does not belong with the query checks. This makes the suites slower to read and harder to change whenever the fixture changes. The suites should share one way of building standard query layers, drop tests that repeat one another, and still cover the same behaviour.

The query-checks test file has three tests I want to drop. windQueryWithoutWindLayerGivesNoWarning and missingRoadsAfterWarning call isQueryPossible for "Best wind + roads" with one layer missing. They check the "This query requires …" message and whether the light-gray warning dialog appears. That is probably the same ground that windWarning, driven by windWarning_data, and the checkInputs table already cover, so I need to confirm those rows really include both the missing-wind and missing-roads cases before deleting. displayErrorShowsRedText builds a QWidget and a QLabel just to check DisplayError's text, visibility and red palette. It is the only reason this file includes QLabel. It tests a UI helper, not a query check, so it goes, and the include goes with it.

The cause is that the fixtures grew piecemeal. The panel tests have addAllWindLayers and a solar helper. The run tests have addWindLayers, which builds nearly the same layers plus a solar one. The results-table tests have separate wind and solar description tests plus a test that other queries have no description. I am moving the standard layer set onto the fixture, as addQueryLayers taking the wind values, so that every suite calls one thing. The description tests become one data-driven table with query name, whether the class layer is loaded, colour and expected text. The no-query and wind-layer-not-loaded cases become rows that expect an empty string.

addWind probably stops taking a file name as its second argument, since the shared builder always uses the standard name. layerTagsCompareTrimmedWithoutCase still needs a padded, upper-case tag, " 20_WIND.SHP ", to check that isLayerExist trims and ignores case when looking up "20_wind.shp". I could keep an overload just for this one test, but setting tag on the returned layer is more direct. The catch is that the fixture probably keeps a lookup keyed by tag, so after changing the tag I call rebuildIndex. Otherwise the map would still index the layer under its default name and the test would pass or fail for the wrong reason.

Other things have to move with this. Every call site of the removed private helpers in the panel and run tests needs to switch to the fixture method with the same wind values. Here that is { 250.0, 450.0, 650.0, 900.0 } in the panel tests. The panel helper's land use repeated GRASSLAND in two of its four squares on purpose, and the run helper also added 11_solar_direct.shp. I have to check that the shared builder keeps both, or the wind-list and solar-run tests lose the cases they exist for. Any other caller of addWind with a tag argument needs the same rewrite.

The tests should still establish a few things. The tag test should prove that trimmed, case-insensitive matching finds the layer after its tag is edited. The merged description table should keep every former colour mapping: the renderer white that falls back to "< 200", the top wind and solar classes, and a solar colour that matches no class. It should also show that no description is given when the query has no class layer or the class layer is not loaded. The windWarning rows must still pin down the dialog title "QUELM3" and the exact warning text.